In the OSD configuration page, when devices are queried and nobody has clicked any row, the table does not repaint the returned values. The device name, the two position columns and the query status stay stale in the view until the user clicks a row. Each queried row should show its fetched name, positions and status as soon as its query finishes, with no interaction needed.

The row refresh goes through the model's updateDevice, which currently takes a second boolean. RefreshRow in ExtranetsearchFrame passes false when a device task finishes. My reading is that this flag controls whether the model announces the changed row to the view. With false, the data is stored but no change is emitted for those cells. The view only catches up when some other event, such as a row click, makes it repaint. A caller can silently choose not to notify the view, and the query-finished path is exactly that caller. So I am dropping the flag. updateDevice will always emit the change for the row's cells, and callers like RefreshRow and the column-width test in TestCheckBoxTableView just pass the device. I prefer this to flipping RefreshRow to true because it removes the option that made the bug possible. I still need to check every other updateDevice caller for anything that relied on staying quiet.

The new test, rowsShowQueriedValuesUnclicked, lists two loopback fake devices and queries every row without selecting any. A ViewWatch then has to see the view show CH1, 10,10, 400,10 and the query-ok status text in columns 182, 183, 184 and 44 for both rows. It watches what the view paints, not what the model holds, because the model already had the right data before the fix and a model-level check would have passed.